`IsProxyFlow` is an internal helper that decides whether libcurl goes through the policy's proxy. Right now it is declared in a header and has external linkage, so it becomes part of the module's surface. It should be private to the file that implements the connect settings, so that nothing else can start depending on it.

`IsProxyFlow` returns true when the policy's FTP proxy URL is configured and the proxy is not bypassed. It is defined after the anonymous namespace closes and declared in the header next to `BuildConnectSettingsApplier`. It probably exists only to serve that applier and its neighbours in this file. I plan to move the definition into the anonymous namespace, next to the other file-local helpers such as `ElapsedMilliseconds` and `Bracketed`. The comment goes with it, and the header declaration gets deleted. I prefer this to marking it `static` or leaving the declaration in place, because the anonymous namespace is already the file's convention for private helpers.

The condition stays exactly as it is. Before deleting the declaration, I still need to search the project for other callers, tests included, because any of them would stop compiling. Since the logic does not change, existing tests that cover the proxy and direct flows through `BuildConnectSettingsApplier` should be enough. I need to confirm they still cover both the bypassed and the unconfigured proxy cases.